The eight "write" button handlers on Form1 (channel, profile ID, speaker volume, radio volume, ISD volume, call cycle, cycle delay, LED pattern) are identical copies. Each begins a device operation, runs one row of the setting-write table, and ends the operation. Only the row differs. Any change to how a write click is bracketed has to be made eight times, and one copy could easily be missed. I want a single place that defines what a write click does, with each button only naming its row. Behaviour must not change, including returning early when the device operation cannot begin.

Each `cmdWrite*_Click` handler calls `BeginDeviceOperation()` and returns if that fails. Otherwise it calls `RunSettingWrite(kSettingWrites[<row>])` and then `EndDeviceOperation()`. The row constants are `kChannelRow`, `kProfileIdRow`, `kSpeakerVolumeRow`, `kRadioVolumeRow`, `kIsdVolumeRow`, `kCallCycleRow`, `kCycleDelayRow` and `kLedPatternRow`. The per-setting details already live in the `kSettingWrites` table, so what remains duplicated is the begin/run/end wrapper. That wrapper is exactly what should be written once.

I'll put one helper in an anonymous namespace in this source file. It takes the form and a row index and does the begin, run and end. Each handler then becomes a one-line call passing `*this` and its row constant. I'm keeping the named handlers because the UI wiring probably refers to them by name, so folding them into one table-driven handler would reach beyond this file. A private member helper would also work, but it would mean editing the class declaration. A file-local free function keeps the change inside this file.

The catch is access. A free function can only call `BeginDeviceOperation`, `RunSettingWrite` and `EndDeviceOperation` if they are public on Form1. I still need to check the header. If any of them is private or protected, I either relax that or fall back to a member helper. The early return must stay exact: when begin fails, neither `RunSettingWrite` nor `EndDeviceOperation` runs. The helper has to keep that short-circuit rather than always closing the operation. I also need to keep each handler paired with the same row constant it uses today, because a swapped constant would compile silently and write the wrong setting.

A test should click each of the eight buttons and confirm that the matching `kSettingWrites` entry is the one executed. Each click should produce exactly one begin and one end around it. A second case should force `BeginDeviceOperation` to return false and check that no write happens and `EndDeviceOperation` is not called.